When the player closes, files that a second start handed over but that have not had their turn yet are silently dropped. They should instead join the playlist that is stored for the next run. This way files the user opened, and was told had arrived, are not lost.

Today a handed-over path goes through takeInstanceFile. That function decides for itself whether the path is a folder, which it scans, a song, which it checks with the static IsMpegFile, or a playlist file. It then searches PlaylistFiles case-insensitively to find the entry to play. Anything still waiting in m_instanceFiles when FormClose runs is simply forgotten. I want the controller's openPaths to do the sorting instead, with AddAndPlay for the turn-by-turn case and Add for the close. That makes IsMpegFile, its declaration, and the FolderScan/FilePath includes unnecessary, and it keeps one rule for what counts as a song.

The new keepHandedOverFiles collects only the requests that have no command, because commands have no place in a playlist. It clears the queue either way. It returns early while m_startingUp is set or when DataModule1 is missing, since a close during start-up stores nothing. FormClose calls it before m_closed is set. A test should check that files queued at close end up in the stored playlist, and that queued commands do not.